The catalogue's price-with-VAT calculation keeps its own hard-coded factor for each VAT code (1.2, 1.09, 1.19, otherwise 1). It should take the rate from the project's shared VAT code table, so a rate is defined once. Current prices must stay exactly the same.

Today PriceWithVatFactor switches on SystemOptions.VATPercent. Code 0 multiplies by 1.2, code 1 by 1.09, code 3 by 1.19, and every other code, including 2, returns Value unchanged. Those literals repeat rates that the shared tables probably already hold. If a rate changes in one place and not the other, catalogue prices quietly drift. I want to look the rate up through VATCodePercent from foundation/tables.h, which gives an optional percent, and compute Value * ((100 + percent) / 100.0). Both an empty optional and a zero percent return Value as it is. I also need to check that the table really maps 0, 1, 2 and 3 to 20, 9, 0 and 19.

Building the factor as (100 + rate) / 100.0 matters. 120/100.0, 109/100.0 and 119/100.0 round to the same doubles as the literals 1.2, 1.09 and 1.19, so results stay bit-identical. Computing 1 + rate/100.0 might not. The header comment needs rewording to describe the rate rather than a fixed factor. A test should compare every code and an unknown code against the old outputs with exact equality.